The code that turns a piece of text into the set of digits it contains is written out by hand in more than one place. The recent-draw filter in MainForm::removeRecentDraws builds it once for each recent number and again, in another form, for each candidate. The one-digit cell check in the basic-list builder has its own copy as well. I want a single shared definition that all of these use, so the rule lives in one spot and the copies cannot drift apart. Behaviour should not change.

Today removeRecentDraws loops over the recent rows and builds a bitmask by hand, setting bit d for each character '0'–'9' and skipping everything else. For each candidate it builds a second mask over the first four characters, and it skips the candidate if any of those four is not a digit. The basic-list code's digitBit repeats the same bit arithmetic for a single-character cell. I plan to add digitMask(QStringView) next to digitColumn and containedCount in the simulate namespace, declare it in the header, and use it in all three places. Taking a QStringView lets me pass QStringView(x).left(4) without building a temporary string, and a QString still converts to it at the other call sites.

One thing needs care. digitMask ignores non-digits, but the candidate path currently skips a candidate whose first four characters include a non-digit. So I keep that check as a separate std::all_of over the first four characters, together with the length check, before I compute the mask. If I left it out, "12a4" would start matching. digitBit likewise keeps its size()==1 guard, so a non-digit single character still gives 0. A test should pin down that a candidate with a letter in its first four places is never removed, and that a candidate is removed when all four of its digits, repeats included, appear in one recent number. The file will probably need <algorithm> for std::all_of, and I still need to check that it is included.